In this test file, the tests are wrapped in several anonymous namespaces, closed and reopened one after another for no reason. This adds noise and makes the file look as though its groups are isolated from each other. Each test file should use a single anonymous namespace so it reads consistently.

Right now, after the ConfigOperations tests, the file closes the anonymous namespace and immediately opens a new one before the ImageStore tests. It does the same after the ImageStore tests, before the block about cleaning up the write-backs' temporary files. Successive anonymous namespaces in one translation unit are all the same namespace, so these splits separate nothing. Merging them changes no name lookup or linkage. I only need to delete the paired close and open, keeping one blank line between the tests. The namespace that closes at the end of the file stays where it is, so the braces still balance.

The same tidy-up belongs in the history tests, which close and reopen both namespace qdv::history and the anonymous one between test groups. Because a reopened named namespace is likewise the same namespace, removing those pairs has the same lack of effect. No new test is needed. Building the test target and running the existing suites is enough to confirm that nothing moved.